For every surface, the face stage builds a grid in the core generator and then copies it into the tessellated result. Standard quads, the common case, should not pay for a second copy: their samples should land in the result directly, giving the same output.

Today, for each surface, the main face step fills the core input from the source and the edge-stage record. That record supplies side points, tangents, cross vectors and piece frames, so neighbours share samples. It then runs the core generator and copies the resulting grid into the tessellated result. For standard quads that copy is pure overhead. The core already has everything it needs to place samples at their final slots, so I want it to write a standard quad's samples straight into the result. Removing the copy for every kind at once would mean reworking the N-gon and pair paths too, and I am leaving those alone. They keep copying their grids.

In the header, I rewrite the class description to say this. I also note that FromCore_Rect now only moves the pair generator's grid into the result. The real work is in the core and in the callers, and those need a look, because FromCore_Rect must stop being called for standard quads. A test should check that the quad output is identical to before and that shared edges still match their neighbours.